On PostgreSQL, bulk inserts go through COPY in the text format, so the server still parses every value of every row as text. For a packet's balance rows, whose columns are plain numbers, dates and texts, the rows should go in the binary format so that no text parsing is needed. The bulk insert test should confirm that this happens.

Today PostgresCopy builds text rows: numbers through std::to_chars, dates through a hand-written yyyy-MM-dd writer, and texts escaped for COPY. The server then parses all of it back. The binary COPY format avoids that parsing, but only when I know each column's server type, because binary values must match the column type exactly. So I look the types up once from pg_attribute through to_regclass, and I only accept plain table names. A malformed name would make to_regclass fail and abort the transaction. If any column is unknown or of some other type, I fall back to text.

The format is chosen at the first flush. Until then, the first batch's values wait in pending_ and are encoded once the choice is made. In the test, the PostgreSQL case should check binaryFormat() after that first flush. Those rows include nulls, an empty string, 64-bit numbers and small doubles, and the test should still read them back exactly as they were bound.